The DTMF code box is meant to accept only dialling characters, and a test already checks this for typing. Nothing yet checks text that arrives all at once. That covers Ctrl+V, Paste from the context menu, middle-button paste of the selection, and drag and drop. Each of these should behave as if the text were typed one character at a time: other characters are dropped, and the remaining characters still respect the box's length limit. A paste with nothing usable should leave the box as it was. This matters because a stray paste must never put letters or spaces into a code that is sent to the controller.

DtmfKeyFilter is installed on a QLineEdit and already has tests for typing. It also has a test showing that text set by the program is not filtered, and that such text stays editable with Home and Delete. What is not pinned is the case where text enters through QLineEdit's own insert paths: the clipboard, the selection, or a drop. A filter that works on key presses probably never sees those characters. Whether it does today, or needs widening alongside this, still needs a look in the filter itself. Either way, the tests should state the wanted behaviour for every route.

I prefer per-character filtering over a QValidator. A validator judges the whole resulting text, so a paste of "a2 b#" would be refused outright instead of yielding "2#". A validator would also fight the existing rule that program-set text containing other characters stays editable. The behaviour I want is "as if typed": each character goes through the same acceptance as a key press.

The order of filtering and the length limit is the subtle edge. With maxLength 4 and "1" already in the box, pasting "abcdE234567" must give "1234". If the box truncated first, the inserted text would be cut down to "abc", which filters to nothing, and the result would be just "1". So the test must show that filtering comes before the limit. The other rows are a mixed string, "a2 b#" giving "12#", and one where nothing passes, "x y" leaving "1". For drops I also add "*#" to show that both DTMF symbols get through.

Each route needs its own way of driving the widget. Ctrl+V is a key click. For the context menu, I send a QContextMenuEvent and arm a zero-length timer. The timer finds the active popup menu, triggers the enabled action whose text starts with the translated "&Paste", and closes the menu. I check startsWith because the action text also carries the shortcut. I verify afterwards that the paste really happened, so a missing action cannot make the row pass silently. The middle button uses QClipboard::Selection, which not every platform has, so that case skips when supportsSelection() is false instead of failing. For the drop I send enter, move and drop events carrying a QMimeData with the text. They go at the right edge of the box so the insertion lands after the "1". The middle-button rows click near the same end. The box has to be shown for these events to be handled normally.

The test is data-driven over the four routes times the three strings, plus the drop-only row. It compares only the final text, which is the user-visible outcome. The clipboard is written per row, to the selection or the ordinary clipboard as the route needs, so rows stay independent. The only new includes needed are QClipboard, QContextMenuEvent, QMenu, QMimeData and QTimer.